EMF pictures whose records give huge bitmap sizes, or polygon, region-rectangle or dash counts larger than the record can hold, get through to libUEMF's own record check. That check multiplies these values in an int and can overflow, giving a wrong size or letting a bad record pass. Such records should be refused before libUEMF ever looks at them.

Today the header declares CheckEmf, and the reader's RecordsSafe hands each record straight to U_emf_record_safe unless the record is passed over. That check sizes a bitmap's colour table by multiplying the header's width by its height in an int, so a header claiming 2^31 pixels or more overflows: undefined behaviour and a wrong size. It also multiplies polygon, region-rectangle and dash counts by item sizes in an int, so an oversized count can wrap and pass. No genuine record can carry such a bitmap or such counts. Rather than change libUEMF, I declare two checks here, EmfBitmapSidesFit and EmfCountsFit, both given the raw record and its size. RecordsSafe calls them before libUEMF's check.

A record too short to hold a header offset, or whose offset points outside it, is left to libUEMF, which refuses it anyway. The Emf comment also needs to say that the bytes carry an empty record in place of the file's own. Tests should cover a bitmap at exactly 2^31 pixels and one just under it, plus a count one past what the record holds.